The preprocessing filters, the low-pass `lp` and the band-pass `bp`, accept only a whole owned `array2d<float>` and return one. Callers holding a read-only view of rows therefore have to copy the data into a fresh owning array just to filter it. The dataset code now uses the project's `matrix`/view types from the relocated base headers. The filters should take a read-only view of a row-major float matrix and return an owned matrix. Filtering behaviour must stay exactly as it is.

Today `lp` and `bp` check that rows are non-empty through `require_samples` and then call `filter_rows`. `filter_rows` allocates an uninitialised output the size of the input and, using `parallel_blocks` over `kParallelRows`, runs `filter_block` on each block of rows. There is a fast path when both coefficient vectors have length 4. All of these helpers take `const array2d<float> &`, and the output is an `array2d<float>`. The declarations in the preprocessing header use the same types, and the dataset struct stores `X`, `Z` and `V` as `array2d`. The array and parallel headers come from `core/`.

The fix is to switch the signatures rather than add overloads. The input becomes `const_matrix_view<float>` passed by value, and the output becomes `matrix<float>` built with `matrix<float>::uninit`. A view is cheap to copy and probably converts from an owned matrix, so existing callers that hold a `matrix` should still compile. I need to confirm that conversion exists rather than assume it. Keeping an `array2d` overload alongside would leave two spellings of the same API, and the header and dataset are moving to `matrix` together anyway. The includes move from `core/parallel.h` to `base/parallel.h`, to match `base/array.h`. The filter bodies only read `rows` and `cols` and index the rows, so the view needs those members. I should check whether `filter_block` indexes through a helper or through `data()`, and whether that assumes contiguous rows in a view.

The other declarations in the header (`normalize`, `savgol`, `medfilt`, `gate`, `detrend`, `envelope`, `moving_average`) change the same way, and their definitions must follow. Tests should pin down that `lp` and `bp` give bit-identical output for the length-4 and general coefficient paths. They should also check that zero-column input still throws "preprocessing: empty signal rows", and that the result is the same whether a matrix or a view of it is passed in.